The music catalogue window has no way to jump to a song by title. Users have to page through records one at a time. They want to press Ctrl+F, type part of a title, and land on a matching record. Enter or F3 should step to the next match.

Right now the form can only move through records with the data control, so in a large catalogue it is slow to reach a known title. I want a small find panel that sits over the hint above the path box. It stays hidden until Ctrl+F and closes on Escape, which keeps the existing layout untouched. Typing should find the first title that begins with the text, following the same order and case rule the index uses. Enter or F3 should find the next title that holds the text, wrapping from the last record back to the first. I'll let datPrimaryRS->Find do the search with a predicate on the Recordset, because that way the bound fields follow the move for free. When nothing matches, the current record stays put and the box turns pink. Empty text counts as found and does not move.

In the header I need a forward declaration, a findBox pointer, and the Find_Open, Find_Start and Find_Next handlers. F3 also needs a window shortcut so it works when the focus is in another field, but only while the box is visible. After Escape, focus goes back to the title field. Tests should cover several cases. Prefix matching must follow the index rule: "Ab " sorts before "Aba", equal titles give the first one stored, and non-ASCII letters keep their case. Next-match stepping must wrap, a single match must stay where it is, F3 must work from another field, and Escape must hide the box.